When a run is interrupted while the runner is blocked writing its report to a full pipe, it does not notice the signal. A signal can also land on a thread that is running a case in the runner's own process, where the runner never sees it. If the table of process groups is full, a child is silently left out, so a second SIGINT cannot stop it. Interrupts should reliably reach the runner, and every child should be stoppable or fail to start with an error.

Right now the interrupt scope notes the first signal and writes to a wake pipe. The run has to empty that pipe itself with `clear_wake`. `add_group` returns nothing, so when the group table is full the child just goes unregistered. The header also says nothing about whether the handler restarts the system call it interrupts. A runner stuck in a blocking write of its report therefore never wakes to look at `caught()`. And any thread of the process can take the signal, including one running a case in-process.

I'll install the handler without SA_RESTART, so a blocked write returns EINTR and the runner checks `caught()`. I'll add a static `signals()` that returns the set the scope catches, so the threads that run cases can block those signals and leave them to the runner. That's more precise than blocking every signal on a helper thread, which is what the dispatcher's old Ticker did. The wake pipe should stay readable once a signal arrives: a run keeps looking at it until it has seen the signal, which removes any need for `clear_wake`. `caught()` should keep reporting the scope's signal after the scope ends, until the next one begins, so the report can still name it. `add_group` becomes `[[nodiscard]] bool`. The child-process code then refuses to start a child it cannot register, and removes the group when it reaps.

Tests should cover several things. A signal during a write to a full pipe should be noticed. Filling the group table should make starting a child fail. `caught()` should persist after the scope is destroyed. And a case thread with the signals blocked should never receive them.